There is currently no way to view an image using the whole screen. The View menu offers fitting and zoom commands but nothing that puts the main window over the entire screen with the current image maximized inside it. Add a "Full screen" command to the View menu, also reachable from the image window with the V key and keypad slash. Invoking it again should return the window to how it was. Enabling it should follow the other image commands, so it is available only when an image is open.

Today BuildMenus fills the View menu with zoom in/out, fit to window, fit to image, a zoom submenu and the zoom-mode toggle. The image-dependent actions go into ImageActions_, which probably enables or disables them by whether a child is open. Nothing switches the QMainWindow to full screen. I'll add a TFormMain::ToggleFullScreen. If isFullScreen() is already true, it calls showNormal() and returns, so the window goes back as it was. Otherwise it takes ActiveChild(), returns early when there is no child or the child has no SubWindow(), maximizes that subwindow, and calls showFullScreen(). Maximizing the MDI subwindow matters because a full-screen frame around a small child window gains nothing. Leaving the window unchanged when no image is open avoids an empty full-screen desktop. The action goes into ImageActions_ next to the fit commands, so it is greyed out under the same rule.

The key binding lives in TFormChild::HandleKey, which calls Main_->ToggleFullScreen. Key_V always works. Key_Slash works only from the keypad, following the keypad check already used for Key_9, so the typed slash is not taken. A test should open a sample and press V. It should check that the main window is full screen, the subwindow is maximized and the tab strip is still visible. Pressing V again should leave full screen. One thing I'm unsure of: showNormal does not un-maximize the child, so the subwindow probably stays maximized afterwards.